The DNS step is split across two places. Where the tunnel's DNS servers are set depends on the DNS backend chosen at connect time, yet the network command builders still carry DNS commands. On Linux they carry resolvectl commands that fit only one of the three backends. Each backend should own the commands that set its servers, and the builders should be left with the network steps. The line that names the chosen DNS backend should also be able to say which backend is used and on what, Windows included.

Today NetworkCommandBuilder declares setFirstDnsServer and addSecondDnsServer beside the address, NetBIOS and route steps. On Windows they produce netsh set/add dnsservers lines. On Linux they produce resolvectl dns and domain "~." commands, which only fit where systemd-resolved runs. AdapterDnsChange reaches them through commands() and runAll. So the Linux builder holds commands for one backend while the resolvconf and file backends ignore them. The builder's comment also claims DNS is just another step where the platforms differ. That is misleading, because which DNS commands run at all depends on the backend.

I want to take both DNS methods out of the builder interface and its two implementations. On Windows, the netsh lines move into a DnsChange of their own, which I'll call NetshDnsChange in place of AdapterDnsChange. It runs them through runCommand with the same false argument that runAll got, and NetworkSystem's default dnsChange uses it. The resolvectl commands probably belong in the systemd-resolved backend behind DnsBackends.h, and I still need to check that. Two details must survive the move. The "~." routing domain has to stay, and the third resolvectl call has to set both servers, since resolvectl replaces the link's whole list. netsh, by contrast, adds only the second server and ignores firstDns. I'm also adding a pure describe() to DnsChange for the line that names the choice. Every implementation needs it, test fakes included. NetworkConfigurator::dnsChange() looks unused once the crash record is handled elsewhere, but its callers need a look before I drop it.

Tests should pin down three things. The netsh lines must keep their exact text. The resolved backend must still issue the dns and "~." domain commands plus the two-server list. NetshDnsChange's describe() must return "netsh on " followed by the adapter name.